Extracting an archive only speeds up when one large entry dominates. At most the single largest file gets a thread of its own, and everything else runs in turn. Archives with many medium-sized entries should also use a second thread. The files written, the folder's listing order and the error reported must still match extracting one entry after another.

Today entry_for_a_thread picks the largest file entry at or above parallel_size. It hands that entry to a thread only when no other entry lands on its file or below it, comparing plain-ASCII names without regard to case. extract_to_file_concurrently allocates its own DecodeBuffers on each call. I want all the entries split across two threads, so the checks have to cover the whole archive. I am replacing the per-entry check with order_free. It asks whether any order gives the same result: no two entries share a file, and no file stands where another entry or one of its folders goes. parallel_size then becomes a threshold on the total amount of data rather than on one entry.

The thread now extracts many entries, so fresh buffers per call are wasteful. extract_to_file_concurrently takes the caller's ThreadBuffers, and extract_one gains an optional buffers argument. The work itself probably goes through work_from_both_ends, one thread taking entries from each end of the list. The header comment must promise that the result, the folder's listing order and the thrown failure all match extracting in turn. When both threads fail, the exception thrown has to be the first in archive order. Tests should cover failures on both sides, a case-differing ASCII collision that forces the serial path, and a directory entry naming the folder itself.